The game records each point and can play replays, but the player has no way to keep the last point. There is also no clean way to leave a replay or the records screen from the keyboard. Pressing Continue during a replay would restart play in the middle of it. Players want to keep a good point when they press a key, to stop a replay with Escape, and to leave the records screen by pressing any key.

Right now PressInput handles a few one-shot actions on the first press (Screenshot, Pause), and ActOnTyped runs the typed actions: Console, MenuBack to step the menu, then either ending the credits or restarting on Continue when RoundState is nonzero or DemoMode is on. None of this knows about replays or the records screen. A replay runs like demo play, so Continue would call Restart(false) and drop the player into a fresh game partway through it. The fix is to add the KeepReplay action next to Screenshot in the non-repeat branch, so holding the key does not save many copies, and to route it to KeepLastReplay. That function writes the last point under a dated name in the kept folder.

In ActOnTyped the new cases have to come before the generic MenuBack handling. If they didn't, Escape during a replay would open or step the menu and never end the replay. If ShowingRecords is set, any key clears it, shows the menu and returns. If a replay is running with no menu shown, MenuBack calls EndReplay and then UpdateMouseCapture, because the cursor state has to change back. MenuBack with the menu open still goes through the normal path. Continue gets a !Replaying() guard as well. Tests should check that Escape during a replay returns to the menu without a restart, that Continue during a replay does nothing, that any key leaves the records screen, and that a repeated KeepReplay press saves only once.